When a user break interrupts the wait for a serial or COM connection to open, the error says only "stopped while waiting for a connection". It should also name the device being opened, so a user with several ports can tell which one was stopped.

At present com_open adopts the chosen port, catches host breaks and then calls await_connection. That function loops while kind->opening() returns 1. If abort_flag is set during the loop, it writes a fixed message into open_error and returns false. com_open then closes the port, releases the break handler and forgets the port. The fixed message carries no device name, even though com_open has `device` in scope at the call site.

The simplest fix is to pass `device` into await_connection and put it at the front of the message as "%s: ...". This likely matches how the other open errors are worded, but I should check not_opened and its siblings to confirm. The message goes through snprintf with sizeof open_error, so a long device name is truncated, not overrun. I also need to make sure `device` is a valid C string at that point and that there are no other callers of await_connection. A test should set abort_flag while opening() still returns 1, then check that com_open fails and that open_error begins with the device name.